The sources do not match the project's formatting style. Lines are wrapped too early or run past the column limit, and includes are out of order. Reformat the Status header and the files around it to that style so formatter checks pass and later diffs stay small. Behaviour must not change.

In the Status header, `Wrap` is split across three lines even though it fits on one line at the wider column limit. The `RETURN_IF_ERROR` macro also puts its `if` and `return` on separate lines, and its continuation backslashes are aligned to the old narrower width. The files that use these show the same drift. Some `Status::Error(StrFormat(...))` calls are wrapped too tightly and others overflow the limit. One `#include <cstdio>` sits ahead of `<algorithm>`. A column in a string table is misaligned. This is most likely a column-limit change that was never applied everywhere, so I am rerunning the formatter rather than hand-editing single spots.

All of these edits are whitespace or ordering. In the macro, the `if` with its initializer and the `return kelvra_status_` stay the same tokens, and the backslashes only move. The include swap needs a quick look to confirm nothing depends on the old order. No new test is required. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.